Passing a named pipe that nobody writes to as the input file (for example with --info) makes the command line tool hang forever. It should say at once that this is no regular file ("ist keine gewöhnliche Datei") and exit with 1, as it already does for folders.

When the file is mapped, MappedFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO, a read-only open blocks until a writer shows up, so the fstat never runs and the process just waits. OpenDibFailure checks S_ISREG before its own open, so it would give the right message, but it probably never gets that far. Checking with stat before every open would repeat work and still leave a gap between the check and the open. I'd rather add O_NONBLOCK to both opens. For a regular file the flag has no effect on reading or mapping. For a FIFO the read-only open returns at once, and the existing stat check then turns the file away. I add it to OpenDibFailure too, so that path cannot block either.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It runs the CLI with --info under "timeout 20", so a hang fails the test instead of stalling it. It expects exit code 1, with 124 flagged as "it waited", and the message on stderr.